Faces whose material has a texture map are drawn today as if the map were not there: they come out flat or Gouraud-shaded in their lit colour only. The rasteriser needs to fill triangles with their material's diffuse map, lit by the interpolated light and respecting the map's amount and decal behaviour. It also needs to honour opacity maps, so that fully opaque texels write depth like solid faces, fully clear ones are skipped, and the rest blend. Sampling must step through the mip levels smoothly on receding surfaces, and frames must stay deterministic.

Today the raster interface knows two pixel shaders. Flat takes FillStyle::colour everywhere, and Gouraud reads a lit colour from three perspective-correct varyings, kVaryRed, kVaryGreen and kVaryBlue. FillMode offers Opaque, which stores colour and depth, and Blend, which mixes by FillStyle::alpha and leaves depth alone. The enum comment already sketches how to add texture coordinates: take the next varying indices, fill them where corners are built, and add a shader that reads them. kMaxVaryings is 8, but only three slots are in use.

A map's texel can't simply be put in place of the Gouraud colour. Lighting has a part that multiplies the surface colour and a part that is added to it, the split LightParts makes in shade.h. So the Textured shader carries u and v at indices 3 and 4, the `add` light in the existing colour slots and the `times` light at 5, 6 and 7. That fills all eight slots, so kMaxVaryings stays where it is. Without a diffuse map the colour slots keep the Gouraud meaning, and a material with only an opacity map reuses the plain lit colour. I keep the varying indices fixed rather than packing them per shader, so corner building and clipping stay uniform. VaryingCount tells ClipTriangle how many varyings to carry.

The per-fill map data goes in a MapStyle that FillStyle points to: the diffuse and opacity MapSampler pointers (hence the new include of the texture header), the material's diffuse colour, and the two amounts in 1/256 from 0 to 256. The diffuse texel is laid over the material colour at `amount`, and the outside of a decal map leaves the plain diffuse colour. The opacity sample's grey level, with 255 meaning opaque, is laid over full opacity at `opacityAmount`, and outside a decal opacity map the face counts as opaque. A pointer keeps FillStyle small and lets the frame renderer hold one MapStyle per material (mapStyles, indexed by material plus one). That means the pointee must stay put for the whole fill, which I'll state on the field.

For the level of detail, I want the derivatives of the image coordinates one pixel right and one down, computed exactly from the u/z, v/z and 1/z planes rather than from differences between neighbouring pixels. That way each pixel's level depends only on its own position, and spans drawn four at a time or one at a time agree.

Opacity maps need a third fill mode, Masked. The weight is alpha times the map's opacity at the pixel. Full weight is stored exactly as Opaque does, with depth. Zero weight leaves the pixel alone. Anything between is mixed as Blend mixes it, with depth left alone. This lets cut-out foliage occlude correctly while its edges still blend. The alpha comment has to mention Masked, and the frame renderer must sort such faces with the transparent ones.

Tests should pin down several things. A Textured fill with amount 0 must match the Gouraud result for the same light. The decal outside must give the diffuse colour. Masked pixels at 255, at 0 and in between must write depth, be skipped, and blend without depth, respectively. The mip level chosen along a receding plane must not go down as distance grows. And the image must be identical whether spans take the vector or the scalar path.